The comments at the top of the shared renderer header are out of date. They do not mention the sample-pass code that now uses the header, and they say the column shader always works four rows at a time. Readers need comments that match the engine's actual structure.

The header comment says the header holds the ray sample, span attributes, frame context, span filler and fog operations, shared by render.cpp, span.cpp, fog.cpp and their tests. The sample-pass operations (projectsamples over a SampleBatch) now probably go through this header too, and sample_pass.cpp includes it. The comment on the queued-column path says four rows are shaded together, but with AVX2 it is eight. I will widen both descriptions rather than list every declaration. Spelling out which SIMD widths exist would drift again, so I only name the AVX2 case. The render.cpp opening comment also needs rewording so that it describes stretches of samples on the fast path and one sample at a time on the plain path.

Nothing here changes behaviour. One nearby fix does matter. projectsamples clamps count to kSlots - first, and when first is past kSlots that upper bound falls below zero. That is invalid for std::clamp. So it should return early when first is outside [0, kSlots). A test should check that an out-of-range first leaves the batch untouched.